When one of the startup bitmap files is missing, the program reports it as "damaged", which misleads users into thinking the file is corrupt. A missing file should instead be reported as missing, with its name, full path and the folders searched, so users know to reinstall or restore it.

Right now the loop in TForm3::FormCreate builds each bitmap path from StartDirectory and kBitmapFiles[i] and asks FileProblem for a description. Any non-empty answer is shown as the file being "damaged", followed by the problem text. FileProblem probably also fails when the file doesn't exist, so a plain missing-file case gets the wrong wording. The message most likely to be hit, after an incomplete install or a moved data folder, is the least accurate one.

I want to check existence first with std::filesystem::exists, using the error_code overload with the existing ec so it doesn't throw. I only call it missing when exists returns false and ec is clear. If the check itself errors, for example on a permission issue, we fall through to FileProblem and keep the damaged report, which fits better there. The missing message reuses the same prefix and appends "searched" so users see where we looked. A test should remove one bitmap and assert the error says "is missing" and not "damaged". Another test should check that a corrupt but present file still reports as damaged.